When a file cannot be copied into the backup, the run logs only a low-level warning that the destination file was not created. It gives no reason. A file missing from the backup is lost protection, so it should be reported as an error that says which side failed (source or destination) and why. This should also cover the case where the source stream could not be opened at all.

Today WriteAcross returns 0 when the stream is missing or its Size() is negative, and does nothing else. The caller then sees a failed copy with no cause. The lower copy routines are getting a per-thread record of the last failure, with a side and a strerror text. Those routines only run once a stream exists, though. A source that never opens never reaches them, so WriteAcross has to record that case itself through NoteCopyFailure. It also has to clear any earlier record first, calling NoteCopyFailure("", 0), so that a stale reason from a previous file is not blamed on this one.

For the errno: a null stream probably means the open failed, so errno is likely still meaningful there. A stream that exists but reports a negative size has no fresh errno I can trust, so EIO is the honest choice. The direct OpenReadAt path in the copy walk needs the same note. A test should check that a file that fails to copy produces an error entry that includes the reason.